The time-axis and depth-axis settings each carry their own copy of the same steps: ask for a whole number, ignore 0 or no answer, refuse out-of-range values with a message, then store the value and redraw the profile. The copies differ only in prompt, proposal, upper limit, setting key and target field, so a fix to one can easily miss the other. The two should share one behaviour, with users seeing exactly what they see today: the same prompts, the same proposals, the same limits of 6000 minutes and 200 metres, and the same refusal messages.

Today SetTimeAxis and SetDepthAxis each call AskWholeNumber. They return on 0, which also covers a cancelled prompt, because the empty string goes through Val. They show "Zahlenwert muss zwischen 0 und … liegen." when the value is negative or above the limit. Otherwise they write RoundToInt32(value) into maxHScale or maxVScale, store N(value) under kMaxHScale or kMaxVScale, and call DrawProfile. The only differences are the prompt, the proposal (the current maxHScale for time, a fixed "50" for depth), the limit, the key and the target field. I want one routine that both call, so the checks and their order live in one place.

The routine needs the prompt, the proposal, the limit, the key and a writable reference to the settings field, plus the workspace, store, canvas and ui. Passing all of these as separate arguments gives a long, easily confused call. So I bundle the axis-specific parts into a small struct, AxisQuestion, that holds a reference to the SettingKey and a reference to the std::int32_t field. Each caller builds it as a temporary in the call expression, so both references outlive their use. A pointer to a member of the settings would also work, but a plain reference is simpler and does not tie the routine to one settings type. The depth proposal stays "50", exactly as it is now; I am only merging the two, not changing what they do.

The refusal text moves from two literal strings to a single string built with N(axis.limit). I need to check that N renders 6000 and 200 as bare whole numbers, with no decimals or grouping, so the messages come out unchanged. The comparisons must stay exactly as they are: below 0 or above the limit is refused, so the limit itself is accepted, and 0 returns before the range check.

A test should, for each axis, pin down these cases. An answer of 0 and a cancelled prompt change nothing and write nothing. A negative value and a value one above the limit each produce the information message with the exact text and leave the setting and stored value alone. The limit itself is stored as the rounded integer and written as N(value), and the profile is redrawn. The prompts and proposals passed to the ui should also stay the same as today.